Lag and cache-hit figures in the health output come out cut short when the number is very large, because the text is built in a small fixed-size buffer. The whole number should always appear, with the same rounding as now and the same unit suffixes, and the health code should format numbers the same way as the rest of the formatting helpers.

Right now this file has its own static `fixed` helper. It runs snprintf with "%.*f" into a 64-byte buffer and returns whatever fits. `format_lag` uses it for both the milliseconds branch and the seconds branch, and `cache_detail` uses it for the hit ratio. A huge double written out in full with "%.*f" can run to hundreds of digits, so the result is silently cut at 63 characters and the suffix is attached to a truncated number. The shared formatting code has the same fixed-buffer pattern in `format_bytes`. I am adding one `format_fixed` there, which asks snprintf for the length first and then sizes a string to match. Patching the buffer size in two places would still leave a limit and two copies.

Here I delete `fixed` and call `format_fixed` instead. I also drop `<cstdio>`, but I still need to confirm nothing else in this file calls it, and that `format_fixed` is declared in a header this file already includes. The format string is unchanged, so rounding stays printf's, ties to even on the exact binary value. On an snprintf error the new helper returns an empty string. Tests should pin `format_lag` on a value near 1e300 returning every digit plus " s", and also ordinary cases: sub-second input in ms with no decimals, one decimal at or above 1.0, and the cache percentage with one decimal.